Selecting or revealing a node that is only partly in view can leave it clipped. revealNode counts a node as shown when its bare frame fits the view, so the selection ring, the handles and the hover button's stub may still be cut off, and nothing moves. Zooming has related faults. A map that now fits the view is only kept centred if it was already shown whole. Away from that case the view can drift onto empty canvas beyond the map. A node selected at the edge is kept in view with no room around it. A selected node should always appear whole, with a small margin around it. Zooms should centre a map that fits and should otherwise keep the view over the map.

At present, revealNode relies on a pixel-slack test (holds) against the node's frame alone. When that test fails, it centres the node with centerSelectedNodeShowingMap. A node whose frame is in view but whose ring or handles are cut off is left as it is. zoomTo keeps the middle of the view, with two exceptions tracked by ZoomedView. zoomsOut makes a map that has come to fit the view be shown whole, and centresSelected makes a selected node that fell out be centred, while a scroll-bar resize moves it in as little as possible. The map's margin (withMargin) applies only along an axis where it fits. This leaves three problems. Along an axis where the map fits, a zoom in does not centre it. Along the other axes, the view can end up past the map's edge. The selected node is held flush against the view's edge.

I want revealNode to judge the node as it is drawn, meaning its frame grown by what a selection draws beyond it. If the node is already in view apart from that extra, the view should move only as far as needed to show it whole with the scroll view's margin. If it is far off, it should still be centred. For zooms, I am replacing the two flags with a single "zooms" flag, because a zoom places the view afresh along each axis. Where the map fits, the map goes in the middle. Elsewhere, the old middle of the view is kept, clamped to the map plus its room, and the selected node is kept in view with its room. keptInView stays for resizes. I am not extending the old flag pair, because the two cases simply split into "zoom" versus "resize".

One catch is that the scroll view centres a document smaller than the visible area and will not scroll it. Scrolling to a rectangle past the canvas therefore does nothing. The canvas has to be widened first, so I will route scrolls through a helper that reaches the canvas and then scrolls. Tests should cover several cases. A node with only its ring clipped should move into view by exactly the margin. A zoom in on a map that fits should keep the map centred. A zoom on a large map should not show more than the margin of empty canvas. A selected node at the map's edge should stay whole after a zoom.